The game system currently has no layer manager behind it. Each frame it just presents the whole back surface to the window. It always reports the layers as idle and never greys out menu items according to what is on screen. Scripts that display images, transitions, dialogs or the save/load page therefore have nothing to draw through. The game system should own the layer manager for the lifetime of Init..Term and run it every frame, presenting only what changed. It should also answer the layer manager's questions about the save/load page and menu items, so real games render and behave correctly.

Right now QGameSystem is only a QSystemCore. Its Draw calls PresentScreen, which copies the whole back surface to the window, and IsLayerIdle returns true unconditionally. The comment on IsLayerIdle already says "true without a layer manager", so a layer manager was expected. The runner is built with only the input link. Nothing owns a dirty-tile map or a QLayerBase. Nothing tells the layers where to draw or whether a save/load page exists.

I plan to make QGameSystem also derive from QLayerHost. That way the layer manager can ask it directly each frame whether there is a save/load page, which is true when EnvPath.QsvPath is non-empty, and ask it to enable or disable menu items. It will own DirtyTiles and Layers as unique_ptrs next to Input and Scope. In Init it registers them with the global services, passes the layers into the runner's links, resizes the surfaces after the system file loads, and loads the system layer from QsvPath when that path is set. Term has to unregister the layer base and the host, but only if they still point at ours, before the objects are reset.

Draw will call a new virtual UpdateLayers that steps, draws and presents what changed. I keep PresentScreen as the whole-surface fallback. A NameDrawTarget virtual points the layers at the screen's back surface each Update. IsLayerIdle loses its inline body so it can consult the layers. CanDraw defers to Layers when it exists. On a click interrupt I discard all prepared layers so no half-built transition survives the jump. Tests should cover several things. IsLayerIdle should hold true with no layers. HasSaveLoadPage should follow QsvPath. After Term, the global layer base and host should be cleared. A click interrupt should leave nothing prepared.